The slider-thumb pictures are fetched by the control styles, which reach into the editor's artwork themselves. The styles should stop depending on the editor artwork: the window should hand the thumbs to the styles. The artwork tests should then check the thumbs through the artwork alone, without pulling in style headers.

Today `flatThumbSource` and `uprightThumbSource` in the control-drawing code call `artwork::image` with `Subject::flatThumb` or `Subject::uprightThumb`, `State::single` and `SizeMode::regular`. Both `Modified_LookAndFeel` constructors load and scale the thumbs from these. So the styles layer includes `editor/Artwork.h`, and this artwork test includes `styles/ControlDrawing.h` just to reach the pictures. I want the artwork to offer the two thumbs as one pair, and the window to hand that pair to the styles. Because the window builds its own styles before it hands anything over, each style has to pick up the thumbs when it draws, not when it is built.

In this test the style header goes, and the thumb loop reads the flat and upright thumbs from the artwork's pair. The loop keeps checking that each thumb is valid and 40 pixels wide. The test that maps `flatThumbPng` and `uprightThumbPng` to their subjects stays, but its name should now say that these are the symbols the window hands to the styles. The style tests need their own check that a style made before the hand-over draws the thumbs handed over later, using the same decoded pictures.